Keyboard text handling is duplicated between the Sibyl controls and the Sibyl form. Each one decides on its own which modifiers turn typed text into a command, and each splits input-method commits into characters. The two copies can drift apart, so that typing behaves differently in forms and in controls. The rule should live in one shared place.

tSibylControl keeps a file-local typesCharacters, which says that text typed with Ctrl, Alt or Meta held is a command. Its inputMethodEvent walks the commit string and keeps a surrogate pair together as one character before passing each piece as UTF-8 to UTF8KeyPress. tSibylForm repeats both pieces inline. The modifier test is copied by hand and the surrogate loop is pasted a second time. Any fix to one copy would miss the other. I am moving typesCharacters and a new committedCharacters, which returns a list of UTF-8 characters, into the shared key helpers next to UTF8KeyToChar and declaring them in that header. Then the control's inputMethodEvent only loops over the list and calls UTF8KeyPress.

The form uses the same helpers, with a small typeCharacter wrapper around UTF8KeyToChar and CharTyped. Behaviour should not change. A lone trailing high surrogate still becomes its own one-unit piece. A test on the form should check that x typed with Alt and s typed with Meta produce key codes but no chars. It should also check that a commit of é, → and € types é and € while dropping the arrow, which has no code page 1252 character.